Moving the pointer over the window's entries makes the whole window repaint. On the macro page it repaints the whole advanced paint area. Each hover change recomposes and redraws the full skin frame, even when only one or two entries change their highlight. The LED preview animation also repaints the whole window on every frame, though only the mouse picture changes. This is wasted work on every pointer move and preview tick. What is wanted is that a hover repaints only the entries whose hot state changed, and that a preview tick repaints only the preview. The screen must still always show a consistent whole frame.

Today PointerDispatcher::move recomputes hotMain, hotColor and hotAdv, and when something changes it calls scheduleRepaint, or scheduleAdvancedRepaint on the advanced page, then paintNow. The dispatch tests pin exactly that: "repaint" or "repaintAdvanced" followed by "paintNow". On the window side, paintEvent composes a full frame and draws it at the origin, whatever region the event asks for. Even a narrower update would still recompose everything. The animator's callback is a plain update(), which means the whole window.

I want a third WindowActions call, scheduleHoverRepaint(const QRegion&), which the dispatcher uses with a region covering only the entries that changed. I compute that region from the hot entries before and after the move, through a hoverRegion helper. I also include the prevHot* values from the last move. What is on screen may still show them, because a release clears hotMain without a move. If the region comes out empty, only tables this page does not draw have changed, so I skip both the schedule and paintNow. I don't reuse scheduleAdvancedRepaint: it always covers the full advanced area. Instead, the window's scheduleHoverRepaint clips the region to shape_.advancedPaintRegion on the advanced page, so the macro controls are still never painted over, and to rect() elsewhere. paintNow also needs to skip an empty pending region.

A narrow update only pays off if painting is narrow too. So the window keeps a frame_ image, and paintEvent composes only event->region() into it and draws just those rects. The composer needs a composeInto entry point for that, which still needs writing or checking. frame_ is cleared when hiding to the tray so the first paint afterwards composes afresh. The preview callback becomes repaintPreview, which updates only the colour layout's preview rect.

Every test fake of WindowActions needs the new override. The dispatch test's recorder notes it as "repaintHover" and filters it out of actions(). Its expectations change so that every hover change, on the main page and on the advanced page alike, records "repaintHover" then "paintNow", and an unchanged hover still records nothing. A window test should check two things: hovering from one slot to another paints at least both slots, and the grabbed screen still matches a whole composed frame.